When the replay speed is changed with the '+' or '-' keys, the status message prints the speed via std::to_string, so it reads like "replay: speed 2.000000" with trailing zeros. The message should show a compact value such as "replay: speed 2" or "0.5" so it is easy to read.

In RunReplayServer, the '+' key doubles speed_up up to 64 and the '-' key halves it down to 1/64. Each then calls say with "replay: speed " plus std::to_string of speed_up times s.time_scale. std::to_string on a double formats like %f, with six fixed decimals, so whole-number speeds gain ".000000" and very small factors can be rounded badly. I'll put the formatting in a small helper in the anonymous namespace that uses snprintf with %g into a 48-byte buffer. That fits the prefix and any %g output, and %g drops trailing zeros. A shared helper also stops the two branches drifting apart. I'm keeping it as a plain local function rather than pulling in a stream or a format library, which would be heavier than this needs.

One edge case: %g defaults to six significant digits and switches to exponent form for very small or very large values. With the 1/64 floor, an odd time_scale could produce something like "1.5625e-05". That is still readable, so I accept it. The helper returns std::string, so the say calls barely change. I should check that <cstdio> is included for std::snprintf. A test should pin "replay: speed 2" for 2.0, "replay: speed 0.5" for 0.5, and "replay: speed 0.015625" for 1/64.